Choosing a display today means two overlapping calls. UseDesktopDisplay takes no driver, and UseSdlDisplay takes an SDL video driver name, so code that only wants "real windows on this desktop" has to know whether it runs on SDL or Win32. Callers should be able to ask for the desktop display, naming a driver when they need one, through the single UseDesktopDisplay(driver). It should fail cleanly when the driver is unknown. Closing the display should tear windows down the same way the public DestroyWindow does.

At present UseSdlDisplay clears the queue's backend, then calls CreateSdlBackend with the driver name. UseDesktopDisplay does the same with CreateDesktopBackend and takes no arguments. CMessageQueue's default also reaches for CreateSdlBackend directly, and the Win32 build has to stub CreateSdlBackend to return null. I'll fold these into one entry point. CreateDesktopBackend gains a driver argument: on Windows a non-null driver returns nullptr, since there is only one desktop, and elsewhere it probably hands the name to SDL, with null trying x11 then wayland. UseDesktopDisplay(pszDriver = nullptr) keeps the rule of resetting the backend to null before starting a new one, because a display system may have to close before it restarts. It keeps returning false when windows exist or no backend comes up. The queue's lazy default switches to CreateDesktopBackend(). The Display.h header comment needs rewording.

CloseDisplay currently calls CNativeWindow::Destroy. Destruction is moving into WinApi's DestroyWindow, which destroys owned windows first, hides, hands the focus back to the owner, sends WM_DESTROY, kills timers and posts a wake message. So CloseDisplay should call ::DestroyWindow on each handle: first the unowned windows, then a sweep of whatever remains. DestroyWindow ignores windows that are already destroyed. Tests should pin down several cases: UseDesktopDisplay with an unknown driver returns false; a named driver on Windows returns false; the call refuses while windows exist; and CloseDisplay delivers WM_DESTROY to owned windows before their owners.